The folder picker dialog, CDirectoryDlg, still sits in the global namespace and refers to the application object, its UI text groups and LumaqApp() by their bare names. The application types now live in the app namespace, and the other dialogs and property pages are each moving into a namespace of their own. Until this file follows, it will not compile against the namespaced application code and will stand out as the one leftover in the global namespace. The folder picker dialog should join the widgets namespace and reach application pieces through their qualified names, with its behaviour unchanged.

Right now CDirectoryDlg is defined at global scope. DoModal asks the current folder picker service, if there is one, to pick a folder. It passes a title from LumaqApp().GetUiText(UiGroup::FolderPicker, "IDD_DIALOG_TITLE_DIR") and the start folder. StartFolder reads LumaqApp().m_strHostDirPath and falls back to platform::CurrentDirectory() when that is empty. OnInitDialog pulls the window title, the OK caption and the Cancel caption from the app's UI text. The Cancel caption comes from the ManualFiles group. All of those calls use unqualified CLumaqAppApp, LumaqApp and UiGroup. Now that the application code sits in the app namespace, those names probably no longer resolve here.

I can see two ways to fix it. I could add a using-directive for app, or I could qualify each use. The sibling files qualify each use: the terminal page, the user velocity page and the file-creation page all write app::CLumaqAppApp, app::LumaqApp() and app::UiGroup, and the language tests write app::CLumaqAppApp and app::UiGroup. So I will qualify each use here too. That keeps each dependency visible and matches the rest of the codebase. I will also wrap the whole file body in namespace widgets, the same way CTerminalPage went into tools::terminal and CUserVelocity into tools::velocity. The local variable named app in OnInitDialog now sits next to the namespace app. Its declared type is spelled app::CLumaqAppApp before the variable's name is in scope, so that works. Its later uses are all member calls on the object, while the group enum is always reached as app::UiGroup. I want to double-check that app::UiGroup still names the namespace and not the local variable. The name before :: is looked up only among namespaces, types and templates, so the variable would not be picked up.

More has to change outside this file. The matching header must declare CDirectoryDlg inside widgets as well. Every caller that creates the dialog needs either widgets::CDirectoryDlg or a using declaration. I still need to look for those callers across the project. The MFC message map or MapNotify hookup stays inside the class, so it should be unaffected.

There is no behaviour change, so a test should pin down that nothing moves. The scripted picker path should still return IDCANCEL when the answer is not IDOK or the path is empty. The chosen path should still end up in m_strSelectedPath. StartFolder should still fall back to the current directory when the host path is empty. The captions should still resolve from the FolderPicker and ManualFiles groups.